When the launcher starts a tool by bare name, it finds that tool only in folders nobody else could fill. But the tool still inherits the full PATH, so anything it runs by name can come from a folder the launcher skipped. xdg-open does exactly this. Programs that a tool runs in turn should come only from the folders the launcher's own search accepts.

Today `spawn_with` resolves a slash-free `program` through `find_program`. That search walks PATH with `each_folder` and passes over folders that fail `only_ours_to_change`. After resolving, `merged_environment` copies `environ` as-is, overlaid only with `request.extra_environment`. So the child gets the unfiltered PATH. A script such as xdg-open, which looks up its helpers on PATH, can then pick one up from a world-writable or relative folder. I want a `search_path()` beside `find_program` that walks the same folders. It keeps the ones that are absolute and pass `only_ours_to_change`, in order and joined by ':'. It returns nullopt when PATH is unset, in which case PATH is left alone. If nothing qualifies, the result is an empty string. The walk reuses `each_folder` with a callback that always returns nullopt, so the filter stays next to the search's own. I should confirm that `find_program` also skips relative entries, so the two agree.

In `spawn_with` I apply the filtered PATH only when `by_name` is true. A program given by path keeps the inherited PATH. `merged_environment` uses `try_emplace`, so a PATH the caller sets in `extra_environment` still wins. The header and `SpawnRequest` comments need updating to match. A test should run a script by name that echoes `$PATH` and then calls an inner tool. PATH mixes a 0777 folder, our folder, a relative `bin` and another good folder. The script should see only the two good folders, and only the good copy of the inner tool should run. When xdg-open exists, its helpers planted in the open folder must never run.